The shortcut recorder control is only half wired into the view system. Assistive applications can't see it: its accessibility answers never reach them. It shows no keyboard focus ring. It ignores changes of backing scale, effective appearance, window and layout direction, so its style goes stale. I'd like it to behave like a native control. It should be an accessible button whose value is the shortcut, draw a focus ring around its bezel while enabled and focused, and refresh its style once per run-loop pass whatever changed. It should also align on its first baseline and recover cleanly when a style fails to attach.

Today the control declares accessibilityRoleDescription, accessibilityValue, accessibilityLabel and the three perform methods as plain member functions. The base view class is gaining virtual accessibility hooks: isAccessibilityElement, accessibilityRole, action names, hit testing and the perform calls. Until the control overrides them, the accessibility layer sees a non-element group and never calls the control's answers. So I'll turn those into overrides. I'll also add the missing pieces: the role, an empty help string, the action names, a hit test, isAccessibilityElement returning true, and isAccessibilityEnabled following isEnabled(). That matches what the button and text field classes are getting.

The focus ring works the same way. The base view now draws a ring from whatever drawFocusRingMask fills within focusRingMaskBounds, and the default empty bounds mean no ring. The control should trace its bezel's body, so I'll factor out a focusRingShape that both methods use. The ring should show only while the control is enabled and first responder. That means setEnabled needs overriding so it can call noteFocusRingMaskChanged when enabledness flips. Otherwise a stale ring would linger or fail to appear. While I'm in drawing, I'll split drawRect into background, interior, label and the two buttons, each gated on the dirty rectangle. The focus ring path then stays separate from the body painting.

Appearance is the bigger part. Today only tint and accessibility display option notifications funnel into scheduleControlViewAppearanceDidChange. Backing property changes, effective appearance changes, moving to a window and a layout direction change all need to reach the style too. Several of these can arrive in one pass, for example when a window moves to another screen. I want them coalesced. I'll keep one NSInvocation of the style's recorderControlAppearanceDidChange: on the control, built once in the constructor with retained arguments. Each change can cancel the previous request and perform it after a delay of 0. That seems simpler than keeping a dirty flag plus an observer on the run loop. The destructor must cancel pending requests against that invocation, or a queued refresh could fire after the control is gone.

Styles also expose properties the control depends on, and I'll observe them by key path. I'll record each path with its context so that stopObservingStyle can remove exactly what observeStyle added. That covers swapping styles and destruction, which now replaces the old call to prepareForRemoval. Layout direction has a precedence rule. A direction set on the control itself wins, then one the style prefers, then the application's. A flag records whether the control's own direction was set. Without it I can't tell an explicit choice from the inherited default. Setting a direction refreshes the style.

Style attachment can fail when a style's resources are missing or broken. The rule I want is that the failure raises and style_ stays empty, so the next style() call tries the default again. That beats caching a half-attached style. Attaching the default lazily from style() can re-enter the control, through observation or layout. An isLazilyInitializingStyle flag lets callers tell that case apart. Const queries like intrinsicContentSize and the baselines probably need a const path to the style, which styleForReading provides. The "style" property reads style_ as it is, so inspecting it doesn't trigger an attach. I'm adding firstBaselineOffsetFromTop beside baselineOffsetFromBottom, plus allowsVibrancy.

Tests should pin down several things. The control is an accessibility element whose role, value and actions come through the base class, and pressing it starts recording. A focus ring appears only when the control is enabled and first responder, and disabling it clears the ring. A burst of tint, backing and appearance changes in one pass gives exactly one style notification. A failing style raises, leaves no style, and a later use attaches the default. An explicit direction overrides the style's preference.